The surface tests for the 120 x 21 control have grown into a second copy of what the end-to-end cases already replay with real input: hover, clicks, typing, and the calendar's keyboard shortcuts. Their expectations are long vectors of event IDs that are hard to read and give unreadable failure output. The suite should keep only what it alone checks: the pressed face, keys on the surface, the display-only text box, focus entry and loss, and failing host handlers. Its event expectations should read as plain event names in order.

The surface fixture currently installs an `Answer` handler on the host. That handler records where `MouseOut` happened, can rewrite the `KeyDown` key code, always writes 'B' into `KeyPress`, and throws for the `failing` DISPID. Most tests then compare `host.events` against an `Events` vector built from `zarn::shape::EventId("...")` calls. Many of these tests cover hover and capture, where the button's release clicks, typing that leaves the box unchanged, F4 and Alt+Down with various modifiers, the host's `KeyDown` deciding the shortcut, and `MouseDown` coordinates inside the text box. According to the task, the end-to-end cases replay hover, clicks, typing and the calendar's shortcuts with real input. Keeping both copies doubles the upkeep for no extra coverage, and a mismatch in an `Events` vector prints as raw numbers.

I am removing the hover, click, date-text-box, typing, shortcut, host-`KeyDown` and text-box-coordinate tests. Before I do, I still need to check each one against the end-to-end cases. That includes the details that are easy to lose: `MouseOut` reporting (130, -4), the far edges at (120, 21) counting as inside, capture being released, the host's `KeyAscii` being discarded, and `MouseDown` in the box using the box's own coordinates. If any of these has no end-to-end counterpart, it has to be added there rather than dropped.

With those tests gone, the only part of `Answer` still needed is the throw for `failing`. The `onEvent` lambda shrinks to that, and `outAt` and `keyDownAnswer` go away, along with `kF4` and the `Events` alias. For readable expectations, the fake host gets a method that returns the events raised since the last call as a string of names, such as "MouseDown MouseMove MouseMove". `Take()` forwards to it. I prefer this to keeping DISPID vectors with a better printer because the string matches how the end-to-end logs name events, and it makes each expectation a single short literal. To support this, `RaiseEvent` and the fixture's constructor and destructor move out of the header into a source file. `Describe` moves the same way, and `ErrorNumberOf` and the `RuntimeError` include leave the header. This test still throws `RuntimeError`, so I need to confirm it still gets that declaration through another include. Any other test that used `ErrorNumberOf` also needs a look.

The disabled-control test changes its focus. Before, it checked that moves, a release and a key raised nothing and left no capture. That whole case now belongs to the end-to-end "disabled" case. What stays here is the combination only this file sets up directly: control disabled, text box enabled, F4 typed. The result must be "KeyDown KeyUp" with no Click. This test takes the place of the old test with the same name lower in the file, so it is no longer duplicated.

The remaining tests keep their behaviour and only switch to string expectations: the pressed face while the pointer moves, keys on the surface, the display-only box refusing edits, focus loss, and failing handlers. Since the file sits inside `zarn::test`, `shape::EventId` is enough, and the `zarn::` prefix can go in the failure test.

What the tests must still pin down: a press followed by moves keeps the pressed face, and the press puts focus in the box. Surface keys report KeyDown, KeyPress and KeyUp, and focus loss reaches the container. A failing KeyDown or KeyPress shows its labelled message box only while the host is in user mode. A failing Click after the button's release is dropped silently.